When a page in the pane fails to load for a network reason, the engine's own error page can end up showing instead of the program's page, sometimes replacing it after it has already appeared. The program's own failure page should be the one that stays visible.

PanePage is a QWebEnginePage. It already turns off file and remote access for local content, and it watches loadingChanged to react to http and https loads. When a load fails for a network reason, the program answers with its own page. The engine, though, still has its default error page enabled. That page commits in the same place, and it can arrive after ours and cover it. I don't want to race the two, for example by reloading our page once the engine's has committed. The simpler fix is to turn off ErrorPageEnabled in the same settings block. Then only our page ever commits, and the failure itself is still reported through loadingChanged.

This also affects the tests. The helper showsLocalPage checks the scheme and title. Two of our pages in a row can share a title, so it should also require that the page is no longer loading. Otherwise a test could click a link in the page that is being replaced. A test should load an unreachable http address and check that the program's failure page is showing once loading is finished, and that it stays there afterwards.